Several rough edges remain when the program is installed on a Linux desktop. File paths in prompts and in the recent-files menu can come out garbled when names are not plain text, and the menu's shortened entries can break a character in half. New projects are proposed inside the program's own folder even when that folder is read-only. Help fails silently when the page or a viewer is missing. A settings store that cannot be written is never reported. In Italian, the stock dialog buttons stay in English. The editor's insert-mode state at start-up is unreliable. All of these should behave sensibly.

Today the project-level prompts paste raw path strings into text. `ask_save_project` and `load_recent_project_path` join `project_path` or the recent path directly onto a string-table message. `update_recent_files` shortens long entries by taking the last 40 bytes with `substr`. A file-system name is bytes, not necessarily UTF-8. So the messages can show garbage, and the byte cut can land inside a multi-byte character. I want every path that reaches a prompt to go through a single display conversion. The recent caption should be trimmed by a helper that respects character boundaries. Because the caption is then still a file name, the menu item needs a marker (`file_name`) so the view converts it as a path, not as ordinary text.

`make_new_project_name` falls back to `c.program_dir` when there is no last Ultima directory. An installed copy's folder is usually not writable, so the proposed `nuovoProgetto` would fail on save. I considered always using the documents folder. But a portable or development copy that can write its own folder should keep today's behaviour. So I switch only when the program folder is not writable and the documents folder actually exists. If neither holds, the program folder stays, as before. The header comment should say this.

The Qt stock buttons come from Qt's own translations, and only the view can load those. `caption_menus` is where the UI language offset is decided, so that is the place to tell the view. It runs again whenever the language changes, so the view side has to cope with being called repeatedly and must never install its translator twice. Insert mode was taken from `ins_->isEnabled()`, which reflects whether the toolbar button is usable, not the mode. I'll make the core set `insert_mode = true` in `main_window_load` and ask the view to show it. That keeps the state and the indicator from drifting apart.

Help should live in the core so it can be tested. The plan is to check that the page exists, ask the prompt layer to open it, and otherwise beep and show message 10901 with the displayed path. The view then drops its direct desktop-services call. Settings write failures need a similar core hook. It takes the pending error from the settings store, so it speaks once, and shows 10902 with the store's file name. It must run only after a command has finished, so I'll call it at the end of the view's load and of menu handling, never in the middle.

Tests should cover several cases. The new-project name should use the documents folder when the program folder is read-only and documents exist. It should stay in the program folder when documents are missing. Recent captions for long names with multi-byte characters should stay whole, and the items should be flagged as file names. Help with a missing page should produce a beep and exactly one message. The settings report should appear once, then stay quiet until the next failure. Insert mode should be on right after load.